Every GUI test class repeats the same setup by hand: a private settings location member and, in most, an initTestCase that brings up the emulated USB bus. This is easy to forget in a new test, which then leaks settings or touches libusb too early. The setup should be shared so each test class gets it automatically.

Today the main-window test, like its siblings, derives straight from QObject and holds its own TestSettingsLocation member. Several siblings also call PrinterWindow::usb() in initTestCase, and the comment in the connection test says the emulated bus must exist before libusb is first used. The main-window test has no such call, so it relies on something else creating the bus first. I want a common base class, GuiTest, in the printer fixture header. It owns the settings location and calls usb() in its constructor. Each test class then derives from it and drops its own copies.

A base class is better than a macro or a shared initTestCase. The constructor runs before any slot, so setup never depends on slot order or on a subclass remembering to call up. It also leaves initTestCase and init free, as the print page's init that clears the label size still needs. For this file, that means including printer_fixture.h, deriving from GuiTest and dropping m_settings. m_window and m_catcher stay as they are. The existing tests should still pass unchanged, with QSettings still going to a private folder.